The flight model breaks on bad input or extreme use. A NaN or infinite value in the start configuration, a nav station or an autopilot target spreads through the state. One huge time step can lock up the caller. While paused, course changes never show up in the snapshot. The clock slowly drifts away from the sum of the steps. Altitude has no top. A long flight across a pole comes out with the wrong heading. Altitude capture settles near the target but never exactly on it. I want all of these to behave sensibly. I also want to change the time factor while the model is running.

Today the constructor takes the config almost as given. Latitude is clamped, longitude is wrapped, and altitude and airspeed get floors. The time factor is only reset when `!(timeFactor >= 0)`, which lets infinity through. A NaN anywhere else goes straight into the state. So do a non-finite heading, a wind value or magnetic variation, and nav stations with unplaceable coordinates or a NaN localizer course. Instead of patching each initializer, I will run the whole config through one sanitizer first, so the copy I keep is already clean. Each finite-required field falls back to its default value. Field elevation is clamped to a plausible band of -1000 to 20000 ft. Altitude is clamped between the field and a new 60000 ft ceiling. Wind speed is taken as an absolute value. A station that cannot be placed becomes untuned, and a NaN localizer course is dropped. The constructor then reads only from `config_`. The magnetic variation setter and the new time factor setter reject non-finite input the same way.

Autopilot targets are public and can be poked at any time, so cleaning the config is not enough. After `ComputeCommands` I will force a non-finite bank or vertical speed command to zero and drop a non-finite speed target. Altitude hold already returns zero for a non-finite target altitude, but a guard at the point of use covers everything else.

`step` computes `ceil(simSeconds / kMaxSubStepSeconds)` with no bound. A huge realSeconds or time factor therefore means an effectively endless loop. I will cap the count at 200,000 sub-steps, so a giant step gets longer sub-steps instead of hanging. Even with that cap, the clock and `simulatedSeconds_` should not be summed per sub-step. Adding `dt` 200,000 times drifts from `simSeconds` through rounding. I will advance both once per step by the whole amount. The paused path currently returns early, which leaves the snapshot stale. A course the user dials while paused never appears, and `iasRateKtPerS_` keeps its last non-zero value. Paused steps will zero the rate and refresh the snapshot.

In the airframe, `Approach` is a rate-limited first-order lag, so it only ever nears its target asymptotically. A "level" aircraft keeps a tiny residual vertical speed. I will snap to the target once the gap is under a thousandth of a unit. The new ceiling clamps altitude and removes any positive vertical speed, mirroring the ground clamp. I am shortening the vertical lag from 2 s to 1 s, probably because the new capture profile plans a fixed deceleration and only avoids overshoot if the airframe follows the commanded rate closely.

Position moves along a great circle, but the heading stays constant, so the aircraft slides onto a rhumb line relative to its own path. Near a pole that goes visibly wrong. `MoveAlong` needs to return the track at the end of the leg. I then rotate the heading by the track change, wrapped with `std::remainder`, so crosswind correction is kept and crossing a pole reverses the heading correctly. `MoveAlong` and any other callers still need a look for that signature change, and the header needs the new setter.

Tests should pin down several things. A config full of NaNs and infinities should give a finite snapshot, and an unplaceable station should read as untuned. A NaN autopilot target should give steady flight. One step of an enormous duration should return promptly, with the clock advanced by exactly that amount. A paused step should show a new course and a zero speed trend. A sustained climb should stop at 60000 ft. Altitude capture should end exactly on the target. A long flight straight over a pole should come out heading the opposite way.